The updater's archive treats its trailing label entry, the empty last entry whose name is the update text shown in the dialog, like an ordinary file. It checks the label's name as a file name and writes it to disk as an empty file. It is also deleted on cleanup, which can wipe out a user's own file of that name. Entry names are only checked for separators, drive colons, "." and "..". Names Windows rejects, or two names differing only in case, still get through. The label should only be shown, never written or deleted. Real entry names should be valid Windows file names and distinct in the way Windows compares them.

Today SfxIsSafeEntryName rejects only '/', '\\', ':' and the names "." and "..". ReadDirectoryFrom applies it to every entry, including the last, empty one that the packer adds for --label. ExtractAll and ExtractEntry inflate every index, so the label becomes an empty file in the target directory. The test even expects that file to have size zero. Because the label's text is free prose, the filename check can also reject an archive that is otherwise fine.

I want the label to be a concept of its own. I'll add IsLabel(nIndex), true only for the last index when its uncompressed size is zero. ExtractAll still raises the begin and done events for the label so the dialog's progress stays whole, but it does not write anything. ExtractEntry returns SFX_OK for the label without opening the file. While reading the directory, the label skips name validation. Every other name goes through a shared Windows file-name checker, so device names, reserved characters and a trailing dot or blank are caught the same way by the packer and the reader. Each name's case-insensitive key goes into a set, and a repeat gives SFX_ERR_FORMAT, so one entry cannot overwrite another's file. I'll update the header comments and the meaning of SFX_ERR_FORMAT to match. DeleteExtracted probably needs a look so it also skips the label.

Tests should pin down that a user's file named like the label survives both extraction and deletion. An empty-text label should be accepted. "." and ".." should still be rejected on real entries, and two entries differing only in case should be rejected.